When one delegating process's first child is itself a delegating process, every ordinary block pays for two block begins. The outer process hands its input blocks into the child's input links. The child's block begin then does nothing but hand those same blocks on to its own children. Deep chains of such wrappers repeat this at every level.

I want the parent to hand the blocks straight to the child's readers and run the child's children itself. It should do this whenever the child's begin would only have passed the blocks on. Audio output and block reference counts must stay exactly the same.

Today beginEndDelegatingBlock returns nothing. It takes mBlockLength from mFirstInputLink. If rareBlockDue() holds, it runs beginBlockRare and endBlockHere. Otherwise it walks the route hops when mHandOnRoutes is set and then calls releaseListed. The caller then runs the children. A child that is also delegating does the same thing on entry. Its sharing hops add references again, its taking hops move blocks once more, and it writes the block length into its route links again. The child does no work of its own in that step. The cost sits in the per-block hot path and grows with nesting.

The process has to know which children it runs, so I give it a run list, set by the subclass after each change, plus whether it has its own work after those children. beginEndDelegatingBlock then returns the list to run. That is either its own list or a merged one that puts the child's run list in place of the child. Callers must switch to running whatever it returns, and every delegating subclass has to call setRunList. I still need to check each of those call sites. The first child becomes a merge candidate only if it too has a run list.

I build the merged lists lazily, in a noinline mergeFirstChild, and do not flatten them when the processes are built. The child's hops and links can change later. The child can also have rare work due in any block, and then its own block begin must run. So each process keeps an mListVersion that never becomes 0. The parent records in mMergedVersion the child version it built for, and rebuilds when the two differ. touchBlockLists bumps the version, skipping 0 on wrap, and sets mMergedVersion to 0 so the process's own merge is rebuilt too. It probably has to be called from syncBlockLists or rebuildRouteTable, not only from setRunList, so that hop changes reach the parent. That needs a look. The merged path is taken only when the child's rareBlockDue() is false. Otherwise we fall through to the normal path.

Merging is legal only under strict conditions. The child must have no own work after its children, a first input link and an empty release list. All of its input links must be among the parent's route links. Every channel the child passes on must arrive through exactly one parent hop and leave through exactly one child taking hop, counted as a source. When these fail, the merged lists are just copies of the parent's own, mMergedBlockOwner is the parent, and the merged path behaves like the normal one.

Reference counts are the subtle part. A parent hop into the child turns into one hop to each of the child's readers of that channel. A parent share followed by a child share adds one reference, as the child's share does today. A parent take followed by a child share must still add a reference. Because all sharing hops run before the taking ones, the child's own taking hop can inherit the parent's take. Since the child's begin is skipped, I also set the child's mBlockLength through mMergedBlockOwner, and the merged link list covers the links of both. The parent's releaseListed still runs, while the child's release list is required to be empty.

Tests should cover a few cases. Nested delegating processes must produce sample-identical output with and without merging, and every pool block must end up released. A child with rare work due must go through its own begin for that block. Changing the child's hops must trigger a rebuild. A child with something to release, or with a channel fed twice, must not be merged.